A Parameters value list or range that holds exactly RANGE_MAX_VALUES values is refused with error 85. A comma-written list of any length is accepted with no cap at all. The cap should allow exactly RANGE_MAX_VALUES values and refuse anything beyond it, for ranges and written-out lists alike.

In AddParameterName, ExpandOptimizationRange first reports how many values a range expands to. The code returns 85 when that count is RANGE_TOO_MANY or when n >= RANGE_MAX_VALUES. That is off by one: a range that exactly fills the cap is rejected, even though the cap means "at most". When the text is a comma list, the code counts commas to get count and never checks it against the cap. The header comment also says RANGE_MAX_VALUES "or more" is refused. I'm changing the comparison to n > RANGE_MAX_VALUES. After the comma-counting loop, I'm adding the same count > RANGE_MAX_VALUES check before any room is allocated, so both forms share one rule and one error code. The header comment gets updated to match.

Tests should cover a range one past the cap, such as "from 1 to 1000001", returning 85. They should also cover a written-out list of RANGE_MAX_VALUES + 1 entries returning 85, and a list of exactly RANGE_MAX_VALUES entries succeeding with valueCount equal to the cap. The test needs to include the ranges header to see the constant.